When the camera shows no motion over a stretch between two stations, the positions from measured motion spread that stretch evenly, at one constant speed. The same stretch gives different positions when the route uses stations only. A motionless stretch should run exactly as it would with no picture at all. Then the two speed sources agree wherever the video gives nothing to measure, and the authored route does not jump to a flat speed there.

Today positionsFromMotion finds a scale for each stretch: the stretch's length in centimetres divided by the sum of motion over its frames. If that sum is not above zero, the scale is 0. For frames inside such a stretch it uses a fixed step, the length divided by the frame count, so the stretch runs at a constant speed. positionsFromStations already says how a route moves between stations when there is no picture, and that may well not be a constant speed. So a stretch with no motion in motion mode probably does not match the same stretch in Stations mode. I want the no-motion case to defer to positionsFromStations, so the two modes cannot drift apart.

positionsFromStations needs the frame rate, so positionsFromMotion gains an fps parameter. Both calls in authorRoute must pass video.fps, and the header comment must say how a no-motion stretch runs. I compute the plain positions once over all frames. Inside a zero-scale stretch, each frame's step is the difference of consecutive plain positions. Elsewhere the step stays motion[f] times the stretch scale. Frames before the first station and after the last are not inside any stretch, so they keep the nearest stretch's scale, as now. A test should zero the motion over one stretch and check that the steps there match positionsFromStations. It should also check that the position at the next station still lands on its kilometre post.